The tray icon's tooltip shows only the app name, "Pinglark". The user has no way to tell whether the feed last updated fine, when that was, or why an update failed. A failed download also logs nothing about its cause.

Wanted: the tooltip names the last update and its time. On failure it gives the time and the reason, such as the HTTP status or "not a readable feed", and adds when the feed last updated successfully. This should work on both the StatusNotifierItem path and the plain QSystemTrayIcon fallback.

Today StatusItem stores a single tooltip string and passes it unchanged to the QSystemTrayIcon and to StatusNotifierItem. The SNI's ToolTip property carries that string as the title, with an empty description. I'll add a separate description alongside the title. On the SNI side it goes into the ToolTip struct's description field, HTML-escaped, because hosts read that field as markup and a failure text such as "HTTP 500 <Oops & co>" would otherwise break or inject formatting. Setting it should emit NewToolTip only when the value actually changes, the same way setToolTip does.

The tray path has no separate description field, so I join the two as title, newline, description. The title stays on the first line, so Qt won't treat the whole thing as rich text and the description stays plain. A newly created SNI or tray must also receive the current description. On the controller side, I record the attempt time and the cause in the download handler, log the cause, and write the text once the refresh finishes. The logging probably moves the existing tests' expected warnings.

In this file the tests should pin down several things. Setting the same description twice yields exactly one NewToolTip. The ToolTip property over D-Bus has title "Pinglark" and the escaped description. A later title change emits a second NewToolTip. In the tray fallback, the QSystemTrayIcon tooltip reads "Pinglark\nUpdated at 14:05".